A project file can be read with a NUL, BEL, ESC or other control character inside a path: the class-files folder, the background image, or a frame's picture. Saving then writes that path back unchanged, and the character travels on to whatever reads the file next. No file the user meant can have such a name. Saving should refuse such a path, just as it already refuses a line break, and leave the old file untouched. The error message should show the character as a visible code so it does not act on the message box text.

Today `ProjectFileText` checks the eight properties and each frame's image file, URL, speed, rotate count and delay only with `holdsLineBreak`. A value with `\r` or `\n` is refused, and the message names the field and quotes the value through `shownValue`. That function takes the first 80 characters, swaps `\r` and `\n` for visible escapes, and adds "..." when the value was longer. Any other control character passes both steps. It goes into the saved text, and it is also printed raw inside the error message when the same value is refused for a line break.

I want a second check, but only on paths: properties 0 and 6 (the class-files folder and the background image) and each frame's `ImageFile`. A path holding a control character names nothing the user could have meant, so refusing it costs nothing. The other fields, such as the URL or the numeric texts, keep only the line-break rule for now. I will mark the paths with a small boolean table next to `propertyNames` instead of writing the indices into the condition. I will also give the refusal its own wording, "holds a control character", so the user learns why the save failed. I test with `QChar::category() == Other_Control`. That is the Cc class, so tab, DEL and the C1 range count as well. A tab in a path is refused too, which I think is correct. The line-break test runs first, so a value with both kinds of character gets the line-break message.

`shownValue` must change so the refusal message itself is clean. Every Cc character other than `\r` and `\n` becomes `\x` followed by its code in uppercase hex, padded to two digits. Cc never goes above U+009F, so two digits always suffice. The 80-character cut still applies to the raw value before escaping, so the shown text can grow past 80 characters. The "..." still depends on the raw length, as it does now. The line-break message now benefits from the same escaping.

A data-driven test should cover three cases: NUL in frame 2's picture, BEL in the background image, and ESC (followed by `[2J`) in the class-files folder. For each, it starts from a good saved text and puts the bad path into the file. The read must succeed and keep the character. The save must fail with an error that names the field, shows the `\x00`, `\x07` or `\x1B` form, and mentions "control character". The file's bytes must be unchanged, and no stray temporary file may remain in the folder.